Slow file operations, such as copies and unpacks, record their pending destination in the replace journal before the work starts, and withdraw that record when the work fails. Both journal writes run on the GUI thread and hold it up while the record is made durable. They can also land out of order with other journal changes that were started earlier. The journal writes for these tasks should happen off the GUI thread, in the order the changes were started. The task should start or end only once its record is written, and a reset or restart must not be disturbed by a stale write.

Right now `execute()` builds a `CreateFile` `RollbackData` for `destinationPath` and calls `rollbackList->announce` directly, then starts the async work. If the announce fails, it reports the journal path and cancels. `runDone` on failure calls `withdraw` on the same thread, emits `failureMessage` and hands on to the base class. Both journal calls are synchronous on the GUI thread. The list task is moving `journal.begin` onto `DurableQueue`, and the fast file ops now run there too, so a slow op that writes inline could reach the journal ahead of changes that were queued before it. That breaks the ordering the journal depends on.

I'll post the announce to `DurableQueue::instance()` with `this` as context. The worker lambda only touches the list, a copy of the destination and a shared result. The completion runs back on the owner's side and decides whether to start the work. I don't use `QtConcurrent` or a private thread, because the point is one ordered queue shared with the other journal writers. The result is a `shared_ptr<quint32>`. Zero means the announce failed, so a real journal id of zero has to be carried as `quint32(-1)` and mapped back to 0 when stored in `journalId`. When there is no list, or the destination already exists or is a symlink, nothing is announced and the work starts at once, as it does today.

Because the work now starts later, `state` becomes `Running` before posting. An `execution` counter is bumped on every `execute()`, and `reset()` is overridden to bump it too. Each completion captures the counter value from when it was posted. It does nothing if that value no longer matches, and the announce completion also does nothing if the task has stopped running. This way a reset, or a second execute, while the write is in flight does not revive an old run. The lambdas capture `rollbackList` as a raw pointer, so the owners need to outlive the queue work. The list and replace tasks gain destructors that call `waitForIdle()`, and I should check that every other owner of a slow op is covered as well.

`runDone` changes in two ways. On success, `add` still happens directly and the base `runDone` follows at once. On failure, the withdraw goes through the queue, and only its completion emits `failureMessage` and calls `ASyncTaskSpecification::runDone(false)`. That way the task is not reported finished before the journal agrees. A failure that arrives when the state is no longer `Running` now returns early. It no longer withdraws, emits the message or calls the base, so I'll confirm that nothing depends on those in that case.

Tests should pin down several things. The announce must run off the GUI thread. Success must end only after the queue has drained. A failed announce must report the journal path and cancel. A failed run must withdraw its entry before the failure message and the cancel. A reset while the announce or withdraw is still queued must leave the task quiet. A slow op queued after earlier journal changes must also reach the journal after them.